Preparing a buffer list for a render call is on the per-cycle hot path, yet every call re-derives the per-stream stride and re-checks that the whole layout fits the allocated memory. The same happens for the header checks and copy when a caller supplies its own mono or stereo buffers. For the usual case, where the same layout is prepared again and again on unchanged memory, this work should not repeat every call. The errors raised for layouts that do not fit, and for callers with too many buffers, must stay exactly as they are.

Right now the inline prepare path in the header checks that a list block exists and that the layout's stream count does not exceed mAllocatedStreams. It then computes the 16-byte-aligned stride from mAllocatedFrames and bytesPerFrame, checks streams times stride against mAllocatedBytes, and picks a step of zero when mMemory is null. All of this runs on every call, even though the answer only depends on the layout and on the memory, and the memory changes only in Allocate, Deallocate and UseExternalBuffer. SetBufferList likewise carries the general null and count checks plus a loop for larger lists, all inline.

I want to work the fit out once and keep it in a small cached record: the bytesPerFrame it was computed for, how many streams fit, and the step. The full check moves out of line into CheckFit. It raises the same errors as before, then records min(mAllocatedBytes / stride, mAllocatedStreams) as the fitting count, or mAllocatedStreams when the stride is zero. The inline path only needs the bytesPerFrame to match and the stream count to lie between 1 and the cached count. Writing that as streams - 1u >= mFit.streams sends a zero-stream list through the full check by unsigned wraparound, and an empty cache also always fails the test. Any count at or under the cached one already satisfies both old bounds. The cache must be cleared wherever the memory changes. I need to make sure nothing else touches mMemory or mAllocatedBytes without clearing it.

For SetBufferList, one or two buffers that fit get copied inline. Zero buffers, more than two, or too many for the list go to an out-of-line SetOtherBufferList that keeps the -1 raise, including when the list was never allocated. Tests should pin down the following: a prepare after reallocating to less memory still raises; changing bytesPerFrame forces a recheck; zero streams; a prepare after UseExternalBuffer; and SetBufferList with 0 to 3 buffers, with too many, and with no allocation.